Two archive classes each carry their own mutex-guarded stash of reusable objects: CaptureSelection keeps message lists, and the search counter keeps read buffers and message lists. The Take/Give code is copied across them. I want one shared reuse mechanism so the pooling behaves the same everywhere and future fixes land in one place.

Today CaptureSelection::TakeList locks pool_mutex_. If pool_ is empty it returns an empty list. Otherwise it moves out the last element, pops it, and clears it before returning. GiveList pushes the list back under the same lock. The counter class in another file has near-identical TakeList/GiveList plus TakeBuffer/GiveBuffer, which hand out unique_ptr<string>, all behind one shared mutex_. I am pulling this into a generic ReusePool<T> with Take and Give, holding plain values. Buffers no longer need to sit behind a unique_ptr, so ReadPart now uses the string directly.

The clear() stays with each caller and not inside the pool. CaptureSelection keeps clearing in TakeList, and ReadPart clears chunk.messages right after taking it. That leaves the pool generic: a reused string buffer gets overwritten by ReadAt anyway, so it doesn't need clearing. The header can drop <mutex> and swap pool_mutex_/pool_ for a single lists_ member. ReadPart uses two pools, so buffers and lists no longer share one lock, which probably doesn't matter. A test should pin down a few things. An empty pool hands out a default T. A given-back object comes back out. Concurrent Take/Give stays consistent. A reused list comes out of TakeList empty.